Uploads always log in with the compiled-in user and password over plain FTP; only the host can be changed in the settings. Restaurants need to set their own user and password and choose TLS for uploads, with bad settings and each upload's TLS use reported.

Today `uploadAccount` starts from the compiled-in host, user, password and agent name and lets only the "ftphost" setting replace the host. `uploadFile` returns 9 or a failing step's code. For a company folder or remote name that is not a plain name, it shows an error and sends nothing. Nothing records whether an upload was encrypted. I want "ftpuser", "ftppassword" and "ftptls" read the same way as "ftphost". "ftptls" takes try, require or off, in any case, and defaults to try. An unknown value falls back to try, and a build without TLS (WinINet) falls back to plain FTP.

`uploadAccount` runs again for every upload, so a bad "ftptls" has to be reported only once per process. A start-up `checkUploadSettings` surfaces it early. It also warns, without quoting the password, when the settings file holds "ftppassword" and other users can read it. `uploadFile` logs each result as TLS or plain and shows any TLS reason for not sending. The header comments need to say all this. Tests against a pure-ftpd server at levels 1 and 3 should check the try fallback and that require fails with -2 when the certificate is not trusted.